Calling the window-waiting helper with little or no time can return nothing without ever looking at the program's windows, because the time check happens before the first search. A caller asking "is this window up right now?" with zero time should get a real answer.

Right now WaitForWindow loops while waited.elapsed() < milliseconds and the program is running. With milliseconds at 0, or small enough to lapse before the first check, the loop body never runs: no xdotool search, no Describe, just an empty ShownWindow. For a quick check, such as a test glancing for a message box every few polls while a game starts, that is a false "none" rather than a look.

I keep the running-program check as the loop condition. I move the time check after the search, just before QThread::msleep(kPollMilliseconds), so it always searches at least once. Then a wait of 0 means one search with no sleep, and a window that is already shown is returned. Longer waits end at about the same time, though a last search may come just after the limit. WaitForTitle probably passes its time through, so it gets the same behaviour. The header comment needs to say there is always at least one look. A test should show that a wait of 0 finds a window that is already up.